Several test files put a googletest assertion on the same line as an unbraced `if` or `for`. This reads badly and is fragile: an assertion macro can expand into its own `if`/`else`, so the surrounding `if` may end up binding wrongly. The goal is to give every such conditional or looped assertion an explicit body in braces, with the test's behaviour unchanged.

In the layout test, one registry case ends up with an assertion on the same line as its condition. When the value name is `Path`, it calls `ASSERT_TRUE(setRegistryNumber(..., L"JavaHome", 1))`. googletest's ASSERT and EXPECT macros expand to an `if`/`else` construct. googletest hides the dangling else with a trick, but some compilers still warn about this pattern. It is also easy to break when someone later adds an `else` or a second statement. Other test files do the same thing with `EXPECT_*` under an `if`, and under a `for` that wraps an `if`, so I am fixing them all in one pass rather than just this one.

The fix is only braces, with the condition, the macro and its streamed message kept exactly as they are. Where a trailing comment explains the condition, such as the time-zone note, I move it onto the opening brace so it still reads next to the `if`. I considered silencing the warning instead, but that would leave the layout as it is, so braces are the better choice. Nothing should change at run time. The existing tests should pass exactly as before, and no new test is needed.